The date code reads integers out of text with its own copy of the runtime's text-to-int rules, and that copy has drifted. It treats only space and tab as leading blanks, and it reads "-2147483648" as -2147483647. Dates and eras parsed from such text should give exactly what the runtime would, and should tell whether a digit was found.

Today LeadingInt walks the text itself. It skips spaces and tabs, takes an optional sign, and accumulates digits with IsDigit, clamping the magnitude at 2147483647 before applying the sign. That is two small mismatches with the shared TextToInt helper, which is presumably the one that matches the runtime. TextToInt counts every character from \t through \r as a blank. It also caps the magnitude at INT_MAX + 1 before negating, so the most negative int comes out right, while positive overflow still clamps to INT_MAX. Keeping a second hand-rolled copy is what let this drift. So I am making LeadingInt a thin wrapper: it takes a view of the text from pos onward and hands it to TextToInt. When pos is at or past the end, it passes an empty view.

LeadingInt's callers rely on the `found` flag, so TextToInt needs an optional `found` out-parameter that is true only when at least one digit was consumed. A sign or blanks alone must report false. Whether IsDigit accepted anything beyond ASCII 0–9 still needs a look, because TextToInt accepts only ASCII digits. The helper's test should cover cases such as "0", " -0x", "", "-" and " x9". A date-level test with a leading newline or the INT_MIN text would also be worthwhile.